Today, clearing the marks that keep a text from being pulled into the text before it walks the whole element chain. Inserting a paragraph break also lays out every line from the insertion point to the end of the page. On long pages this makes each edit cost the page's length instead of the size of the change. Edits should only cost the lines they touch plus a plain move of what lies below. The result must be laid out exactly as a full relayout would leave it.

Right now _ClearDontJoin walks from first through every next pointer just to reset dontJoin. In InsertAt, after a new element goes in, the code calls Place(result->previous, true), which lays out everything onward. ShiftLines also starts with settled false, so it never stops early even when it begins inside lines already known to be in place (fSettledFrom). Every one of these walks scales with the length of the chain.

My plan is for the engine to own a set of marked elements. A SetDontJoin call keeps element->dontJoin and fDontJoin in step. Every place that now assigns dontJoin directly has to go through it: SplitText, InsertAt, _LinkText, JoinSplit and Enter. ElementDestroyed must erase the element from the set so no dangling pointer stays in it. _ClearDontJoin can then swap the set out and return it. That is what makes a new _PlaceOnward possible. It lays out from the changed element without the onward flag, then lays out again around each text whose mark went, since such a text may now give words to the one before it. I skip texts that are no longer linked (no previous and not first). I prefer this to keeping the full onward placement, because the marks are the only reason lines past the next hard break would reflow. ShiftLines may treat its start as settled when lineFirst follows fSettledFrom. Checking that costs only the distance a shift from above would walk anyway.

A test should catch edits that stop moving lines too early. I'll add a ShiftDifference fixture helper. It forgets the settled state with Do(nullptr), shifts every line from SettledFrom(), and diffs the dump. RelayoutDifference should also stay empty after Enter and splits.